Store tests each carry their own copy of a temporary-directory helper built on mkdtemp, and some also have their own file read and write helpers. The copies already differ in template name and in whether copying is disabled. The store tests should use one shared test-support facility for temporary directories and file I/O, so there is one place to fix or improve.

In this fixture-based store test, a local TempDir class calls mkdtemp with a /tmp template and removes the tree with std::filesystem::remove_all in its destructor. It disables copying, and File(name) joins the name onto the path. The sibling LocalStore test has a near-identical class with a different template and no deleted copy operations, plus a ReadAll helper built on ifstream. That duplication is the problem. The process.h test-support header, already included by at least one other store test, is probably the natural home for shared helpers. I use its testsupport::TempDir, which supports joining with operator/ to produce the database path, along with ReadFile and WriteFile in the other test.

Here the work is small. I drop the local class and include process.h, which lets me drop stdlib.h and filesystem. StoreTest's dir_ member changes to testsupport::TempDir, and path_ becomes dir_ / "agent.db". I still need to check that the result of operator/ converts to std::string for path_ and InitLocalDB. I also need to check that the shared TempDir is non-copyable and cleans up like the old one. Existing store tests should pass unchanged, since their behaviour does not change.